The command browser, the Macro Editor and the Macro dialog all write straight into the shared wizardResult and wizardSelection slots while they are still open. Nested dialogs overwrite each other's values, and a macro started from the Macro dialog can find half-written answers there. The macro language should see in those slots only the final answer of the command that opened the dialogs, written at a well-defined moment.

Today browseCommands sets wizardResult to the cancel marker before running the browser and to the command after OK. CommandBrowser::finish writes it again. The MacroEditor reads its name from wizardSelection and its starting text from wizardResult, and its rejected handler writes the cancel marker back. So the slots serve both as the way to pass input in and as a scratch area, and any nested step clobbers them. Instead I want browseCommands to write no shared slot at all. It should return both the picked command and the answer the opener should leave behind, so that OK gives command plus command, Cancel or the close box gives only the cancel marker, and a missing commands.dat gives nothing.

The MacroEditor takes its name and text as constructor arguments. It keeps its own answer: the cancel marker on reject, otherwise the last browser's answer. The Command dialog and the Macro dialog likewise collect answers and hand them over. The Macro dialog writes them before a macro it runs starts, and again when it closes. Tests should check that each sequence of steps leaves the expected values, that doing nothing leaves the prior values untouched, and that a cancelled browser inside the Command dialog leaves its marker.